The kept CleaningFilter, reused across a directory walk, is only checked against a fixed list of hand-written rule cases. That list cannot show that it agrees with the plain passes_cleaning_filter function for the many path and name shapes a real walk produces. Examples include mixed case, partial keywords, dotted suffixes, non-ASCII characters, deep folders, and names containing a slash. I want broader, reproducible coverage that fails on any disagreement between the two and reports the path and name that differ.

Today the CleaningFilter tests use a table of RuleCase entries. One test keeps a single filter over the whole table and compares filter.passes with the expected selected flag. That covers the rules someone thought to write down. A kept filter probably caches state between calls, perhaps about the current folder. The risk is that it answers differently from the stateless passes_cleaning_filter once folders repeat, change, or are split oddly. A fixed table does not reach those orders or the boundaries between keywords.

Rather than adding more hand-written cases, I generate inputs with a seeded std::mt19937, so any failure can be reproduced. Paths are built from pieces taken from the filter's own vocabulary. Some pieces are whole words like temp, cache, library, .app and .tmp. Others are fragments like Templ plus ate, or ker plus nel, so that keywords are formed across piece joins. There are case variants, a two-byte UTF-8 character, and a space. The oracle is the plain function, not an expected flag, so the test pins down equivalence rather than the rules themselves. There are 3000 folders, each with 0 to 3 levels, so the root-level folder "/" is also covered. Each folder gets six names in a row, which mirrors walk order and exercises any per-folder caching. About one name in ten gets an embedded slash, which checks how a name containing a separator is treated.

I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the message prints the path and name. The test needs the array and random headers.